Old Lua 5.0 scripts often write "for k, v in t do" with a bare table, which 5.0 walked with next. Under our 5.1 runtime the loop tries to call the table and fails with "attempt to call a table value". Such loops should walk the table as 5.0 did. Loops over functions, callable tables and numeric ranges must behave as before, with their line numbers and error messages unchanged.

Right now the 5.0 compatibility layer patches library calls like collectgarbage, gcinfo and require through SetField. It also rewrites some syntax in the source step, such as repeat bodies. Nothing covers a generic for given a plain table. 5.1 calls whatever sits in the iterator slot, so a table with no __call errors on the first step. I can't make tables callable globally, because that would change ordinary calls too. So the source rewrite wraps every generic for's expression list in a call to a C helper, and that helper decides at run time. A table without a __call metafield (checked with luaL_getmetafield) becomes next, the table and the given control value. Anything else is returned unchanged with lua_gettop, so functions, ipairs and callable tables still work, and a nil still errors when the loop calls it. I store the helper as string["(for)"] with next as an upvalue and reach it through a string literal's metatable. That way neither the chunk's environment nor a local named next can hide it.

The rewrite must keep everything on the same lines so error positions stay right. It must skip numeric for loops and not wrap a loop twice. Tests should cover a table walk with keys, callable tables, ipairs and numeric ranges, an error's line inside the loop, and a nil iterator.